Today `run()` always builds a headless backend, and the only runtime option is the `VORNA_HEADLESS_CONTROL=stdio` switch for tracing and control. This rules out running the app on any other backend without editing this function. We want the backend to be selectable at startup, while keeping the existing headless stdio-control behaviour.

Right now `run()` creates a `shell::headless::HeadlessBackend` inline. It reads `VORNA_HEADLESS_CONTROL`, and when that is "stdio" it enables tracing to STDOUT_FILENO and starts control on STDIN_FILENO. It then hands the result to `builder.backend`. Backend selection lives inside the run sequence, so nothing else can swap it out. I'll move that decision into a helper, `choose_backend()`, declared in a new lib/backend_choice.hpp. `run()` then just calls `builder.backend(choose_backend())`. The helper has to reproduce the headless path exactly, including the stdio trace and control wiring, so existing scripted or test harnesses behave the same.

The core hooks elsewhere now also get `h.context = &context`, probably because a non-headless backend needs the app context. I still need to confirm what reads that field. Tests should check two things. First, with no backend choice set, the default headless selection still honours `VORNA_HEADLESS_CONTROL=stdio`. Second, any value other than exactly "stdio" leaves tracing off.